Dragging rows in the grid does not respect footer rows. With goRowMoving on, a user can grab one of the fixed footer rows at the bottom and drag it, or drop a data row onto it. The drag also still shows move arrows over a footer row. A footer row holds totals, not a record. A record moved under it gets overwritten by the next footer calculation and is left out of saves, and totals moved up count as a record. Footer rows should stay put: they should not be draggable, no arrows should show over them, and no drop should land there.

Today StartRowColMove starts a row drag from any fixed-column cell at or below FixedRows, so a row drag can begin on a FixedFooters row. RowColMoveStep only skips the last row when the floating footer is visible, and it says nothing about the FixedFooters rows. When it does skip that row it leaves the previous arrows on screen. EndRowColMove hands any in-range target row to MoveRow. The old MoveRow guard only refused a drop onto the fsFixedLastRow footer, so the fixed footer rows were left open at both ends.

With IsFooterRow now in the grid, I use it at all three stages. The row branch of StartRowColMove refuses a footer row, so the drag never begins there. RowColMoveStep tests IsFooterRow(ARow) in place of the old inline floating-footer check, and a new else branch calls HideMoveArrows, so no arrow offers a place to land. EndRowColMove adds !IsFooterRow(ARow) before it calls MoveRow. MoveRow, SwapRows and SwapCells refuse footer rows on their own as well. The checks in the drag are still worth having, because without them the user would see arrows, get OnRowMoving calls and have ColMoveFlg set for a drop that does nothing. Column moves are left alone; the condition only concerns rows.

One edge case is that IsFooterRow is meant to treat out-of-range rows as non-footer, which is probably why the range checks in EndRowColMove stay as they are. Tests should cover four things: a drag that starts on a FixedFooters row does not start, hovering over a footer row hides the arrows and fires no OnRowMoving, a drop onto a footer row moves nothing and leaves ColMoveFlg false, and a drop onto the floating footer's last row is still refused.